The preset file operations (renaming a preset, dropping a preset whose file is gone, creating a bank) say nothing about which thread may call them. Nothing catches a call from the wrong thread, and such misuse can quietly race with list and state updates. Debug builds should flag a call made off the message thread right at the call site.

renamePreset, dropGonePreset and createBank each change files on disk and then, probably, the preset lists and settings that other code reads. Their thread contract is only implied. Across the preset code the same rules are being made explicit through a shared threadrules helper. Other parts get "message thread" or "not the audio thread" assertions, and PresetLists::waitUntilChecked asserts it holds no state lock. In this file I include core/ThreadRules.h and put jassert(threadrules::isMessageThread()) at the top of those three functions. The assertion goes first, before makeLegalName or any file check, so a misuse trips even when the call would have been refused anyway.

I choose the strict message-thread rule, not the looser "not the audio thread" used for tellCurrentPreset or getPath. These calls mutate shared state that UI code assumes only changes on the message thread. deletePreset and getDefaultPreset I still need to look over before I decide their rule. A test should drive these calls from the message thread with no assertion, and a debug run that calls one from a worker thread should hit the jassert.